The damaged-header test keeps two helpers of its own. One snapshots every file of the company directory with its bytes. The other looks for a message on the pause or bell screens. Other tests in the suite now need the same checks, and each copy would drift apart from the others. Worse, when a program does write a file it should not, the failure only says "a file was written" without naming which file. The test should use the shared support for both checks. A failure should then report which files changed, so the cause can be seen at once.

Right now this test defines `directory_files`, which walks the temp directory with `std::filesystem::directory_iterator` and maps each filename to its bytes. It also defines `message_shown`, which scans the parsed snapshots for a "pause" or "bell" shot whose row 25, from column 41 on, holds the expected text. The final check compares two whole maps with `==` inside `EXPECT_TRUE`. A mismatch therefore gives only the bare "a file was written" note and never the name of the file. The previous-year test elsewhere already calls `test_support::shows_message`, and the shared file-bytes support is where directory snapshots belong. Keeping private copies here means two definitions of "message shown" that can disagree.

I plan to drop both local helpers. The message check becomes `test_support::shows_message(result, text)`, and the "before" snapshot comes from `test_support::directory_files(dir.path())` in `support/file_bytes.h`. The end check becomes `EXPECT_EQ(test_support::changed_files(before, dir.path()), "")`. That helper probably returns a description of the files that differ, or an empty string when none do, so gtest prints the difference itself. I still need to confirm that `shows_message` keeps the same rule as the local version: pause or bell shots, row 25, text from column 41. If it is looser or stricter, this test changes meaning. I also need to check whether `changed_files` notices files that appear or disappear, not only files whose contents change. Once the helpers are gone, the `<filesystem>` and `<map>` includes have no other use here and can go.

The test's own behaviour must not change. Every program and every damage case should still show its shipped-text line and leave the directory byte-for-byte the same. The only difference should be clearer failure output.